The quality GIF path gives weak results on real footage such as screen recordings, test cards and rendered scenes. A still picture stays as blurry as its first palette made it, because the palette is renewed only when the frame's colours stray far from it. Still areas also flicker, since every pixel is treated alike whether its source moved or not. I want still content to grow sharper over a few frames and still pixels to stop flickering. Scene changes should still get a fresh palette at once, and files should stay small. The quality setting should keep mapping sensibly onto all of this.

Today PrepareFrame builds a sampled histogram of each frame. ChoosePalette measures the mean error of those samples under the current lookup and keeps the palette while that error stays at or below the larger of RenewalFloor and FPaletteError times Renewal. When it renews, it builds the new palette from a full histogram of the whole picture. FindChange and the lossy LZW each get a single tolerance, and Lossy is simply set equal to Transparency. Nothing here looks at what the viewer already shows. A still frame whose palette is "good enough" compared with the frame that made it is never revisited. A new palette drawn from the whole picture would spend its colours on areas the canvas already shows exactly, so it would not fix the poorly shown parts anyway.

The measure I want is the error that would remain if the current palette were used: for each sampled pixel, the smaller of the error shown on FCanvas now and the error of the palette's nearest colour. A new RemainingError computes that over every SampleStep-th pixel of every SampleStep-th row. Pixels shown exactly count toward the mean but add nothing. When a renewal happens, the histogram is filled through a new TColorHistogram::AddErrors, which weights each pixel by its weighted squared distance to the canvas, capped at 4095. At a scene change that puts the weight on the new scene. In a still scene it puts the weight on the colours the last palette missed. The first frame has no lookup yet, so it keeps the plain full-picture histogram. The precomputed samples in TPreparedFrame become unused, so PrepareFrame shrinks to the RGB conversion and ignores its settings.

Renewing whenever the remaining error exceeds the floor would emit a palette every frame, so I need pacing. FSinceRenewal counts frames since the last palette, and FRenewedAt stores the remaining error at the last renewal. Error that has grown by more than a quarter counts as new content. New content renews at once if it is above four times the floor, and otherwise waits for RenewalGap frames. Error that has not grown only renews if it has fallen to 85% or less of the figure at the last renewal. That stops endless refinement of content that will not improve. FRenewedAt and FSinceRenewal need initialising in the header. The first palette does not set FRenewedAt, so whatever it starts at decides how the second renewal is judged.

For flicker, FindChange needs the source frame and the previous one. The encoder keeps FPrevious by moving in the frame's picture at the end of Append. A pixel whose source channels all differ by less than 2 counts as still. Still pixels are tested against a looser tolerance plus a relative share of the fresh error, passed as TChangeTolerance. On the first frame FPrevious is empty, so the size check fails and every pixel counts as moving. FindChange also returns a per-pixel Moving mask, which the LZW input receives along with StillTolerance and Relative. The LZW side still needs to be checked to confirm it honours these.

The settings get retuned to match. Transparency is max(0.5, 0.2·loss) and StillTransparency is twice that, with StillRelative at 0.3. Lossy is 0.5·loss and StillLossy is max(0, 0.2·(loss−10)). RenewalFloor is max(1.5, 1.5 + 0.3·(loss−10)) and RenewalGap is 3 + loss/10. LossyRelative is not set here and stays at its default of 0.

Tests should pin down four things. A still picture's mean PSNR should rise across several repeated frames and then stop adding palettes. A large scene change should produce a new palette on the very next frame, even inside the gap. Pixels whose source is unchanged should not toggle between frames. The first frame should encode as before, with no previous frame or lookup to rely on.